Only errorText knows how a number maps to its standard hundred, and it keeps that mapping to itself. Code that has to set the right bit in the event status register for an error cannot ask which class an error belongs to. That mapping should be available to callers, and zero should read as "No error".

Today errorText first switches over the named codes. For any other number it tests ranges inline: -1xx gives "Command error", -2xx "Execution error" and -4xx "Query error". Everything else falls to "Device-specific error", and that includes -3xx, the positive numbers and, oddly, zero. The classification lives only inside that fallback. So anything that needs to choose an event status bit per class would have to copy the same bounds, and the two copies could drift apart. I will lift the range tests into errorClassOf, returning an ErrorClass enum declared in the header with a None member for zero. errorText will then switch on that class. An enum and not the text is the right key for the status register code to branch on.

The bounds stay exactly as they are: the high edge inclusive and the low edge exclusive, as in number <= -100 && number > -200. Zero now answers "No error" and not "Device-specific error". The tests should pin -100 and -199 as Command, -200 as Execution, -300 and positive numbers as DeviceSpecific, -400 as Query, -500 as DeviceSpecific, and zero as None. The status register code that consumes this still needs a look.